When MsgBox or InputBox gets no title, the box today carries the application's name, which can be the bare executable name. Such a box should carry the program's own name instead. That is the caption of the main window it appears over, and when that is a dialog, its owner's caption. With no such window it should use the application's display name.

Today the header documents that an empty title means the application's name, and the existing test expects QCoreApplication::applicationName(). That name is often just the executable's name. Users see that in the box's caption instead of the program they are working in. The intended default is the caption of the main window the box shows over. If the active window is a dialog with an owner, I use the owner's caption. If it is a dialog with no owner, like the progress window, I use the main window showing beneath it. Failing all of these, I use QGuiApplication::applicationDisplayName(). I keep InputBox on the same rule by pointing its comment at MsgBox's, so the two boxes don't drift apart.

The implementation lives elsewhere and still needs a look to resolve the window this way. The older test asserting applicationName() probably needs review too. A test should pin down each case: no windows, over the main window, over its dialog, over an ownerless dialog with the main window visible, only an ownerless dialog, and an explicit title. It should cover both boxes.